The simulated board answers from the server's thread, and that same thread prints each "port1 0xNN" line to stdout and, with --panel, queues the lamp update to the GUI. When stdout or the GUI is slow, the board's answers come late, which is not how hardware behaves. The board should answer at real-time priority where the system allows it. Port-1 output should still print and light the lamps. When real-time priority is refused, the startup message should say so and explain how to allow it.

Today the model's port-1 listener runs on whatever thread handles the output report, which is the server's answering thread. In runPanelApp it does printf and fflush on stdout and then calls the panel's port1Listener(), which does QMetaObject::invokeMethod with a queued connection. In the headless main it does the same printf and fflush. A blocked pipe on stdout therefore stalls the answer, and the panel path adds allocation and event posting on that thread too. So the listener should do nothing except push the value into a relay that exposes a readable fd. Then the GUI, through a QSocketNotifier, and the headless poll loop can each drain the relay and call printPort1 on their own thread.

That lets SimPanel drop port1Listener(), and the lamps get fed through showPort1 directly. runPanelApp needs the relay passed in, and main has to set up the listener once for both paths. main also sets serverOptions.realtime = true. boardBanner takes server.realtimeRefusal() so it can print the warning line. The headless loop should drain once more after server.stop() so no late values are lost. The panel test should check showPort1 on its own; the relay should probably get its own test for ordering and draining.